Every object id is backed by an id entry in large slabs, and each entry still carries a full pointer for the before-image that exists only while the object is open for write. That pointer keeps entries at five words, though almost all of them are closed at any moment. Write opens also probably allocate a filer even when no undo is ever recorded. Large drawings pay for this in memory and in allocation churn. I want entries down to four words and write opens that allocate nothing unless a change is actually recorded for undo. Undo behaviour must stay the same.

Today KyIdListEntry holds next, backLink, object, a KcDbUndoFiler* beforeImage, the atomic flags, openState and the atomic live byte. The slab comment gives 8192 entries as 320 KiB, so an entry is 40 bytes. The beforeImage pointer is the only field that matters for just a short window, between a write open and its close. Yet every entry carries it. The undo path in KcDbObjectImp::assertWriteEnabled checks that the entry has a before-image with no data yet, and only then writes the object into it with dwgOut. So most write opens that never record anything probably still pay for a filer.

My plan is to replace the pointer with a one-byte slot that sits beside openState and live, in what is now tail padding. That brings the entry to exactly 32 bytes, which I will hold in place with a static_assert. The slot has three states. kNone means no before-image. kShared points at a single process-wide empty filer, which every write open starts with and which is never written or freed. kOwn means the entry has a filer of its own, kept in a mutex-guarded map keyed by the entry. I thought about stealing low bits from the object pointer, or using an index into a side table. A plain state byte is simpler, needs no alignment assumptions, and costs nothing because the byte already sits in padding. The slot keeps operator bool and operator->, so the existing test `entry->beforeImage && !entry->beforeImage->IsHaveData()` still reads the same. The shared filer answers that it has no data.

The one place that writes into a before-image is the dwgOut call in assertWriteEnabled. It must go through a new KyIdList::WritableBeforeImage(entry), which turns a kShared slot into kOwn and returns the entry's own filer. Nothing may ever dwgOut into the shared filer, or every open object would see its data. In the id list source file, takeIdEntry resets the slot to kNone. A dropBeforeImage helper frees an own filer and removes its map entry. takeBeforeImage has to return null for the shared filer instead of releasing its data. I still need to check every close path, and the removal of an entry from its store, so that they go through dropBeforeImage and do not leak map entries. A reused entry must also never find a stale filer under its address.

The cost moves to get() for kOwn, which takes the map mutex. That only happens on entries that recorded undo, and the lookup is much cheaper than allocating a filer on every open. The entry accessors (Entry, GetOpenState, SetOpenState, TestFlags, SetFlags, IsNullOrErased, GetObjectPointer) run on every open, close and write check. I am moving them into the header as inline functions while I am here. takeIdEntry can store flags relaxed, because no other thread sees the entry until its store links it. The live store keeps its release.

KcDbObjectImp::sendOnce currently takes a std::function. That probably allocates or at least adds an indirect call on each notification. I will make it a template over the callable, which lets me drop the functional include.

Tests should pin down the following. sizeof(KyIdListEntry) is 32. A write open with undo off leaves the slot shared and adds nothing to the own map. The first recorded change makes an own filer, and a second write check within the same undo command does not dwgOut again. takeBeforeImage returns the recorded nodes for an own filer and null for the shared one. Closing, or taking the entry again, returns the slot to kNone and removes the map entry. Undo after modify-then-close restores the object exactly as before.